When Upload is pressed without a board or a usable firmware file, the press does nothing visible about what is missing. It should put the focus on the missing control, board first, with a short hint beside it that screen readers also speak.

The view interface a presenter uses today has setters for captions, colours and tooltips and a way to repaint, but nothing that can point the user at a control. A refused press therefore has no way to say which field is at fault. The tests now expect a refused press to set no verdict and open nothing. It should point to the board when both are missing, because the window is filled from the top. A file box that names a folder or a drive-relative path also counts as missing.

I add a small enum with just Board and File, and one method, ShowHint, that takes it and the hint text. The presenter then names the missing input and never a widget. Placement, focus and timing stay with each platform. On Win32 that means a balloon on the combo's edit field or on the file box; on Qt a tooltip lasting a few seconds. Both also set the accessible description so readers hear the hint. The fake view records where the hint pointed and what it said, which is what the tests pin down.